While a long processing module runs, the meter's scripts and the events serviced in the meantime can start another module. That module can then write, refill or reopen an image that the running module has open and is using, and corrupt its work. Such a conflicting second module should be refused with a clear error. Independent work should still be allowed.

Today the header only declares the run-status calls (getRunStatus, setRunStatus, pollStatus). Nothing records which module is running or whose code is executing at a given moment. Meter scripts evaluated through evalMeterScript, and events serviced by tclUpdate, run in the middle of a module. Any rimage command they trigger can touch that module's images freely. To refuse only the conflicting cases, I need to know three things: which runs are active, which run opened each image, and whether the current code belongs to a module or sits outside all of them. Checking only whether some module is running would not work. The module's own reopens and refills would be refused too, so I need to know who is executing now.

I'm declaring a stack-like set of runs here. beginModuleRun hands out a non-zero number, and endModuleRun drops that number even if runs end out of order. beginOutsideModules and endOutsideModules push and pop a 0 marker. currentModuleRun returns the innermost entry, and anyModuleRunning ignores the markers. The meter code, tclUpdate, the RAM image opens and callRimageModule then use these. Tests should check three cases. A module started from a meter script is refused an image the running module writes. It is refused an image it would write itself. Read-only sharing still succeeds.